The sky dome has tests for how its clouds respond to density, but nothing checks how it treats GL state or whether it follows the viewer. Construction should leave texture unit 0 active, with nothing bound or enabled on units 0 and 1. Destruction should free the noise texture and the lookup texture and give back its hold on the "sky" shader program. A resolution of 0 should still produce one valid cell. The dome should stay overhead wherever the eye moves, unless its vertical offset puts the apex below the eye. These guarantees need tests so they do not regress.

Today the sky dome suite ends with the density test, which sets three densities, expects overcast above 0.9 at density 1 and then restores `SkyDome::DefaultDensity`. No test covers the dome's lifecycle or where it draws relative to the camera. The constructor takes a radius, a height, a vertical offset and a resolution. It probably creates a noise texture and an exponential lookup table while it is being built. That makes it the sort of code that can leave a texture bound, a target enabled or the wrong unit active, and other drawing would then inherit that state without anyone noticing.

The first test builds a dome in an inner scope with resolution 0. I expect that to be treated as a single cell: a resolution of 1, four vertices, six indices forming two triangles (0,1,2 and 1,3,2), and the default density. I load the "sky" program myself and record its reference count before building the dome. While the dome exists, that count should be one higher, and `getProgram()` should return the same program. For texture state I query `GL_ACTIVE_TEXTURE_ARB` and expect unit 0. Then I step through units 0 and 1 and check that the 2D and 1D bindings are 0 and that both targets are disabled. After the loop I set unit 0 active again so the check itself leaves nothing changed. I record the noise and table texture ids and confirm both are textures. Once the scope closes, `glIsTexture` should report false for both, and the program count should be back at the baseline.

I check GL directly with `glGetIntegerv` and `glIsTexture` rather than adding accessors or counters to the dome. The promise is about GL state, and the driver is the authority on that. Checking both the 1D and 2D targets matters because the lookup table may be one-dimensional.

The second test is about placement, and it checks rendered pixels rather than matrices. The fixture's `skywardCamera()` looks up. I move its eye, clear to black, apply the camera, draw and read the centre pixel at (512, 384). A non-black pixel means the dome is overhead. I try three eyes: one near the origin, one far away at (5000, 8, -5000), and one high up at y 900. The far and high eyes would put the view outside a dome left fixed in world space, so they show that the dome follows the eye both horizontally and vertically.

The negative case is a second dome built with the default radius, height and resolution but a vertical offset of 20. With the default height of 10, I expect its apex to sit 10 below the eye, so the centre should stay black. Without this case, a dome that covers the screen no matter where it is would pass all the other cases. I keep every case in a table with a label so a failure says which one broke. Both tests end by asserting `glGetError` is `GL_NO_ERROR`.

Nothing outside this test file needs to change for these tests. The other test suites that change alongside, for texture binding without multitexture, for scene index groups and for the Win32 application, are separate. If either new test fails, the fix belongs in the sky dome itself, in how it restores texture state after building its textures or in how it positions itself from the camera. I will look at that code then, not guess now.